When the iterative models are fitted with effective variance, the slope df/dx they report is badly wrong away from x = 0. This affects the power law, the resonance, the periodic model and the damped periodic model. At large |x| the slope seems to come from a difference whose step grows with |x|, so it can span many periods of a cosine or the whole width of a narrow peak. That gives wrong effective-variance weights and poor fits. Each of these models should return the exact slope of its closed form at any x.

The slope that feeds the effective variance is queried through bfit's slope(x, 1.0). For these iterative models it probably comes from a finite difference with a step proportional to |x|, of order a millionth of it. That is fine near the origin. It breaks down when x is large relative to the model's own scale. A periodic model at x near 1000 with angular frequency 3 sees about 0.003 radians over that step. A resonance centred at 1e6 with width parameter 0.25 sees a step of about one unit, which covers the whole peak. So the difference quotient is essentially noise there, and the weights built from it are wrong.

Each of these models has a simple closed form, so I want each to supply its own analytic derivative instead of relying on differencing. For the power law a·|x|^b, the derivative has to carry the sign of x on the negative side. The resonance a/((x0−x)² + w) gives 2a(x0−x)/q². The periodic model a·cos(bx) gives −ab·sin(bx). The damped periodic model a·e^{cx}·cos(bx+φ) needs the product rule. I should check what the second argument of slope means for each model so the analytic version honours it in the same way. I should also check whether other models still rely on the generic fallback.

The test should build one instance of each model with fixed parameters. It should place x where differencing fails: −1e7 for the power law, just off the 1e6 centre for the resonance, near 1000 for the periodic model, plus ordinary points. It should then compare slope against long-double closed forms to a relative 1e-9. The test file needs the header that declares these model classes.